The SSE and SSE2 sine/cosine routines are supposed to agree exactly for every angle, but for infinite and NaN angles they only promise "some NaN". Which NaN comes out depends on how the NaN travels through the polynomial arithmetic, so the sign and payload bits can differ between the two paths and from one input to another. The tests hide this by treating any two NaNs as equal. I want every infinite or NaN angle to give one fixed quiet NaN from both the sine-cosine routine and the cosine routine. I also want the tests to hold SSE2 to SSE's exact bits for every input.

Today `SplitIntoQuarters` handles the case where lane 0 is not below `kQuarterCountLimit` by returning 0 quarters and a fraction of `a − a`. For a large finite angle that fraction is zero, which is right, because every float that large is a multiple of 256 quarters. For an infinity the subtraction makes the processor's default NaN. For a NaN input it passes that NaN along, quieted, with its sign and payload kept. That NaN then runs through the quadrant offsets, the masks, the polynomial products and the sign flips. When two NaNs meet in an operation, the result may be either of them. So the bits that come out depend on the order of operations, and the SSE and SSE2 builds need not order them the same way. The comparison helper in the tests gives this away: it accepts any NaN against any NaN.

I don't want to chase the NaN through the arithmetic. I want to stop it at the door. An infinite or NaN angle has no quarter count at all, so I have `SplitIntoQuarters` report that. It returns a bool and fills a `Quarters` passed by reference. Both callers then store a single named result, `kNoAngleResult`, without touching the polynomial. I define that constant as the quiet NaN from `numeric_limits` and pin it to 0x7FC00000 with a static_assert. That makes "the same for every form of NaN" something the header promises, not something each routine has to keep up. One alternative is to keep `a − a` and mask the result into a canonical NaN afterwards. That would add work to the common path and still leave the sign handling in between. An early return marked `[[unlikely]]` costs nothing on finite angles.

Inside the overflow branch I read the magnitude once, as a scalar. I return true only when it is below `kInfinity`. The comparison is false for NaN as well as for infinity, so one test covers both. Finite angles at or above 2^31 quarters still get 0 quarters, and their fraction becomes an explicit zero rather than `a − a`. The value is the same, +0. Because `a` is a magnitude, negative infinities and negative NaNs reach the check as their absolute values. In `Cosine`, adding `kHalfPi` to FLT_MAX and scaling by `kTwoOverPi` stays finite, so the largest finite angles still go down the finite path. They should still be checked at that edge.

`InRegister` and `kFirstMagnitude` leave this file. They need to live somewhere the other instruction-set build can also reach. The constants header says it holds constants only, so `InRegister`, which contains inline asm and intrinsics, can't go there. I still need to look at the shared place I put them in, and make sure it compiles cleanly under each instruction-set flag. The header comment on `kQuarterCountLimit` also loses its sentence about infinite and NaN angles giving NaN, since `kNoAngleResult` now carries that meaning.

The gtest comparison `Same` becomes a plain bit comparison with no NaN exemption. The SSE2-versus-SSE check should stop relying on random bits to hit the cases that matter. It needs a fixed list first: both infinities, both quiet NaNs, a signalling NaN and a quiet NaN with payloads (0x7FA00001, 0xFFC12345), the smallest denormal and −0. After that come a run of angles on each side of 2^24 quarters, where angles become whole numbers of quarters, and of 2^31 quarters, where the count runs out. The list also needs angles just below FLT_MAX, each taken with both signs. On a failure the test should print the angle's bits in hex, because a NaN prints uselessly.

The harness that loads both built DLLs gets a matching check. It runs both infinities and both NaNs, then a linear-congruential run of raw bit patterns, through entries 6 and 7 of each table. It compares the results with memcmp and counts the angles where SSE2 differs, expecting zero. The memcmp matters there too: with `==`, the NaN cases would always count as differing.